The TBox classifier does avoidable work in saturation. Once saturation ends, it fills the assertion set of every concept that is not an existential. Yet the rules read only the sets of existentials, and the encoding reads none. Only the debug listing needs the full sets. Also, every atomic subsumption dispatched looks up sub's entry in super's own set, even when no conjunction rule ends up needing it. Drivers that write no debug listing should be able to skip the final fill. The lookup should happen only when needed, and results should stay the same.

Now, performDeductionAndEncode always calls fillAssertionSets after finishDeductionAndEncode. According to the header, that fill serves only the debug listing. So I am adding a static flag, keepSubsumeeSets. It defaults to true, so existing behaviour holds, and the fill runs only when the flag is set. A driver that writes no debug listing can turn it off. That driver code still needs a look, and I also need to check that nothing else reads those sets after saturation.

In dispatchAtomic, the AtomicPremise is built before the rule loop, with findAssertion(sub, item.superId) resolved eagerly. But only conjunction rules that pass the probe check use the own entry. Implication rules take the premise too, but they don't read the own entry. I will build the premise with ownPresent false and variable 0, then look up on the first conjunction rule that survives the probe test. A flag, ownLooked, makes sure this happens only once. Deferring is correct because an entry, once made, keeps its variable. A lookup after earlier rules have derived things therefore gives the same value as one made up front. If an earlier rule creates the entry itself, the lookup might now find it where it did not before. I should check that applyConjunctionRule handles a present entry the same way in that case. I'm also restructuring the probe test into an early continue.

Tests should pin down three things. First, that classification results and the encoding match with and without the fill. Second, that the debug listing is unchanged when the flag is on. Third, for sub-super pairs with mixed conjunction, implication and existential rules, that the derived clauses are identical to before.